When `kvzgen LIST OUTPUT` meets a bad line partway through the list, OUTPUT has already been started. A read failure on the list goes unreported, and nothing stops a list from holding more periods than one log can address. The whole list should be checked first. The error should name the first bad line, or say that the list could not be read, and lists over the limit should be refused.

Today `FromList` opens a `std::ifstream` and parses with `std::getline` inside a lambda that `WriteLog` calls only after the `LogWriter` on `outPath` is already open. A malformed line at line N therefore leaves a started log behind. `getline` stopping at end of file looks the same as a failed read. There is also no limit on the number of periods, although the log's readers use 32-bit offsets.

I will move reading into the period-list module as `ReadPeriodList`. It takes an open `std::FILE*`, a `maxPeriods`, and a vector to fill. It reports problems in a `ListError`: `line` is 1-based, and 0 means the list itself could not be read. Taking a `FILE*` lets the tool open the list through its own file-opening helpers and lets tests feed text through `fmemopen`. Reading everything first probably also gives the writer the period count it needs up front.

Blank and comment lines still count toward line numbers. A trailing newline is stripped, and the last line may have none. The limit applies only when one more real period arrives, so comments after the last allowed period are fine. If the stream reports an error, I use `errno`, falling back to EIO when it is zero. The header needs `<cstddef>`, `<cstdio>` and `<vector>`. Tests with a limit of 2 should check three things: the count from a good list with comments and blanks, the line number and message of a bad date, and the line and message of the third period.